The POSIX port provides GetSystemTimeAsFileTime, which promises that files and processes are dated by the clock it reads. That promise doesn't hold reliably on Linux. The call should become Windows-only, with Linux code reading its clocks in its own terms, and the docs and tests should match.

Right now this POSIX clock file implements two calls. GetLocalTime fills a SYSTEMTIME. GetSystemTimeAsFileTime reads CLOCK_REALTIME and converts it with posix::FileTimeFromTimespec, on the grounds that st_mtim comes from the same clock. The header contract goes further. It says a file written after the call is dated no earlier than the answer less one timer tick, and that this process was created no later than it. On Linux the file system stamps from a coarse clock that can lag by up to 10 ms. That ties the contract to a Linux detail that a FILETIME-shaped API hides. Rather than fake it, I'm dropping the POSIX definition and keeping the call on Windows only. The lock code on Linux (app/run_lock_linux.cpp) reads its clocks directly.

The file's header comment shrinks to "The local clock." The declaration's comment now gives only the 15.6 ms Windows tick and points to the Linux file. The SystemClockDatesFilesAndProcesses promise becomes a WINDOWS_PROMISE. Its tick allowance stays as it is. I still need to check that no other POSIX caller links against the removed function, or the build will break.